Applying a symmetry operation to reflection indices (rotating h, and taking h·t for the phase) is written out by hand in several places: the asymmetric-unit code, the epsilon multiplicity and the expansion into the grid. These copies can drift apart. There should be one shared definition that all of these callers use.

In this file, rotateindices and indicesdottranslation sit in an anonymous namespace, so nothing else can use them. muleps spells out the column-major product h·r again, and expandintogrid computes both the rotated indices and the single-precision h·t inline inside its loop over sdim. That gives three copies of one convention, with the index order j·n+i and the float accumulation of the translation term. If one copy changes and the others do not, reflections get merged or phased inconsistently. I want to move both helpers, unchanged, into the shared reflection-indices header. It already collects index handling and can include symmetry/symop.h. Then I delete the local copies here, and muleps and expandintogrid call the helpers.

The helpers must stay inline, because that header is included from several translation units. In expandintogrid the rotation now happens before the maxindex/fits loop. The translation term is still summed in float and is only promoted to double when theta is formed, so the results should match bit for bit. A test should check the rotated indices and the epsilon values for a few non-trivial operations, and the grid phases before and after the move.